The program list window, like most of our other dialogs and forms, ignores the host platform's usual window keyboard conventions. Every window should respond to keys the same platform-native way, so users get consistent behaviour wherever they are in the app.

The ProgramList constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Owner. Nothing in it installs the platform's window key conventions. Many other windows have the same gap, including ClientBrowser, ProgramEditor, AboutBox, MeasurementWindow, DataExchangeDialog and the startup status screen. The cause is missing setup, not a fault in any single window. I will add a shared helper, FollowPlatformKeys, in app/ui/WindowKeys.h and call it first in each constructor. This matches how PlaceOnShow is already applied everywhere. I am not putting it in a base class such as FormShowOnce or OpenerDialog, because plain QDialog subclasses like PrintAbortBox and ClientEditor would not get it that way.

Calling it before setObjectName and the widget building means any key handling it sets up is in place before the children exist. That ordering needs a check against how the helper is built. Edge cases worth looking at are the frameless StartupStatusScreen and the Screen-placed windows. A test should open ProgramList, send the platform's close or cancel key, and confirm the window reacts the same way the other dialogs do.